The reduced-scale JPEG road for hashing decodes a full colour image, even though the hasher only ever uses luminance. That wastes time and memory on every JPEG it hashes. It should decode only the luminance the hasher needs, and the hashes should stay the same.

Today reduced_jpeg reads the orientation from the path and swaps the minimum width and height when swaps_sides says the orientation is 5 to 8. It then calls pel_imaging::decode_jpeg_reduced with those minimums and the default allocation limit, and returns nothing when the decode fails so that the full decode runs instead. The decode yields a colour image, but the hasher only takes luminance. So the chroma is probably upsampled and colour-converted, only to be collapsed back to a single channel afterwards. I want to call a luma-only decoder, decode_jpeg_reduced_luma, with the same arguments, and keep the nullopt fallback unchanged.

The luma decoder has to exist in pel_imaging with the same signature. I still need to check how the result is turned into a HashingImage: any grey conversion step after the decode should now take the single-channel result directly. Grayscale and CMYK JPEGs need a look. A test should pin down that hashes through this road match those from the colour path on colour, grayscale and rotated inputs, within whatever tolerance the hasher already allows.